The sources are not consistently formatted. Some braced initializers and long calls break the project's line-length and brace conventions. Single-line function bodies do the same. Reformat this file and the others to match the formatter's output so that later diffs stay clean. Behavior must not change.

In this file, MakeFolders declares its stat buffer with an empty brace initializer written tight, as `st {}`. The registration helper casts the result of dlsym for DllRegisterServer or DllUnregisterServer in one long line that runs past the column limit. Neither spot matches what the formatter produces. The other files have the same drift: one-line function bodies, and FormatMessage calls wrapped at different points. So I am running the formatter over the whole set rather than fixing things by hand, and I am accepting its choices even where they look odd, such as splitting a string literal so that "a " sits alone on a line.

These edits only touch whitespace, line breaks and the split of one string literal. Logic, strings and the order of arguments stay as they are. The split literal still concatenates to the same message text. No test needs to change. A build plus a formatter check run in verify mode should confirm that the tree is clean.